The FfmpegTools header does too much at once. It holds tool state, console-report parsing, plain value helpers such as time-to-seconds and filter-graph quoting, probing, and playback. Code that only needs to read a console report or convert a time still pulls in and names the whole toolbox. I want these concerns split into separate, focused units so that callers depend only on what they actually use. Behaviour must stay exactly the same.

In this conversion-run code, RunRow keeps the parsed report from log_->Read() as a pointer typed FfmpegTools::ConsoleReport. TestReport falls back to FfmpegTools::TimeToSeconds(testTime_) when outputSeconds_ is empty. Those two are this file's only uses of FfmpegTools, so after the split it should include the console-report header and the values header and drop FfmpegTools.h altogether. FfmpegReport::Reading now carries an FfmpegConsole::Report, so the pointer type has to follow it or the code won't compile. I'm moving things into new namespaces rather than leaving aliases in FfmpegTools. Aliases would keep the broad include alive, and that include is what I want to get rid of.

The other callers change the same way. The recording code, the editing window and the join code switch to FfmpegValues::TimeToSeconds and FilterGraphValue, Player::PlayFile and FfmpegProbe. Files that still read FfmpegTools::State() keep that include. There should be no behavioural edge cases, because the functions move unchanged. The existing FfmpegReport tests, such as the write-failure and partly-read-input ones, should keep passing with the new names. A full build is the real check that no caller still reaches a moved symbol through FfmpegTools.